In this dialog header, the include of the list header sits in the middle of the file, between the comment describing the text-input keys and the keypad declarations. This makes the file confusing to read. Move it to the top with the other includes, keeping the declarations and their comments together.

The header pulls in <string> at the top, but the list header is included much further down. It sits right after the comment that explains the "b"-prefixed key ids, the "bShift" toggle and the four keypad pages. That comment is meant to introduce tavix_keypad_build and the widg_Str refill function, but the stray include splits it off from the functions it describes. A stray include partway down a header is also easy to miss when someone scans for dependencies. The fix is to move it up under <string>, in its own group.

The include is probably there because the later declarations use a type from the list header, perhaps for widg_Str. Moving it earlier keeps that type declared before any use. It also puts it ahead of the earlier declarations such as Tavix_msgbox, which costs nothing. Nothing else should need to change. A build of every file that includes this header should confirm that it still compiles.